Several test fixtures each carry their own private code for putting a raw mesh object into the drawing and for building a square outline. The wall-geometry tests have a multi-face mesh helper and a local square builder. The floor-line tests have a single-face variant. The annotation tests have another copy of the square builder. The copies have to be kept in step by hand, and a new test that needs a mesh has to copy one of them again. I want one shared way to do this that every model test can use, with the existing tests behaving exactly as they do today.

Today the wall-geometry fixture has its own mesh helper. It sums the vertex counts of the rings and fills a `decMesh3`. It adds one polygon per ring to a `decPolygonBuf`, in order, creates a proxy entity on the current layer through `DbAutoOpen`, and hands back the `decDbEntity*` via `Entity(id)`. Next to it is a free `Square(x0, y0, side, z)` that returns a counter-clockwise `Ring`. The floor-line fixture has `AddOneFaceSolid`, which is the same code for a single face and returns the id. The annotation fixture has a static `Square` with the same body as the wall-geometry one. That is two copies each of two small helpers.

I plan to move the general form into the common test base, `ModuleTest`. The multi-face version goes there, taking `const std::vector<GePoint3dArray>&`, along with `Square` with a default z of 0. `Script` also goes there, because the floor-line fixture is the only one that defines it. The floor-line fixture is a `ModelTest` yet calls these members, so `ModelTest` probably derives from `ModuleTest`; that needs a look before I lean on it. The shared helper returns a `decObjectId` rather than an entity, in line with `AddEntity` and `AddSolid` in the same base. The floor-line test only needs the id. Callers that want the entity wrap the call in `Entity(...)`. So in this file both call sites become `Entity(AddMesh({...}))`, and the local `AddMesh` and `Square` go away. `Wall` stays local because nothing else uses it. The `decMesh3.h` include moves to the base's source file, and the floor-line single-face call becomes `AddMesh({Square(0, 0, 2000, 500)})`. That gives the same four corners it wrote out by hand.

One point to check is types. This file works with `Ring` and `Faces`. The shared `Square` returns `GePoint3dArray` and is assigned to `const Ring`. The brace lists mix `Square` results with inline rings such as the two-point "too short" loop and the sloped triangle. All of this compiles cleanly only if `Ring` is, or converts from, `GePoint3dArray`. I expect it is an alias, but I will confirm it rather than assume. The annotation fixture's own `Square` declaration and definition also have to go, or its static member would hide the base one for no reason.

Behaviour must not drift. Faces must stay in the given order, because the level-face test depends on which loops are skipped and what order comes out. Index numbering must keep running across faces. The proxy entity still lands on the current layer with an identity matrix, and the creation result is still checked against `dex::eOk` inside the helper.

No new test is needed. The existing wall-geometry and floor-line tests are the check: flat-face counting with the sloped, short and near-level loops, and the step tie rules. So is the floor-line ring built from the one-face mesh, with its third point at (2000, 2000, 3500). They should pass unchanged against the shared helpers.